The test fixtures and helpers for the receipts/intake code do not follow one layout. Function bodies open their brace on a separate line, and many lines run past the project's column limit: long SQL strings, connection member initialisers and multi-parameter signatures. Reviewing and diffing these files is harder than it should be, and any automated format check flags them. Bring this fixture, and the sibling test files, into the agreed style: opening braces on the same line as the signature, and long lines wrapped. No test may change in meaning or outcome.

This fixture seeds a scratch database with a few `doc` rows in `SetUp`. It points two `PgFunctionCall` objects at `o_incasari_deb_cred_diversi_log_ins` and `o_generare_incasare_deb_cred_diversi`, and offers small helpers: `with`, `receipt`, `takeIn`, `generateFor`, `failureOf`, `server` and `logCount`. Everything works. The problem is layout only. Every member function with a multi-line body puts its opening brace on its own line. Several lines are clearly too long, such as the `logIns.setSql` and `generate.setSql` calls, the one-line `logCount`, the `connection` brace initialiser and the out-of-class `receipt` definition. The wrapped parameters of `receipt` also do not line up with the opening parenthesis.

The other test files I'm touching at the same time have the same pattern: the `IntakeWindow` helpers, the `RowWriterTest` cases and the `ReceiptLogSql` fixture. So I want one consistent style everywhere: braces attached to the signature, and lines wrapped at the column limit. I could go the other way and normalise everything to braces on their own lines. But the sibling files are moving to attached braces, and mixing the two styles between files is the very inconsistency I'm trying to remove. I'd rather produce the result the project's formatter would produce than hand-tune each file. That way a later formatting run does not churn these files again.

The risky edits are the ones that split string literals, because a missing space at a split point changes the SQL. The generation call becomes two adjacent literals inside `QStringLiteral`. The first piece ends with "(:pemitent, " including its trailing space, and the second starts with ":pdatachinc". Concatenated, that gives exactly the original text. Adjacent narrow literals after the macro's `u""` prefix still concatenate into one UTF-16 literal, so the `QString` is the same. The `logIns` SQL is not split at all; it only moves onto its own line. The raw-string seed block in `SetUp` keeps its contents untouched. In the sibling files the same care applies: each split in the `RowWriterTest` queries and the `IntakeWindow` insert has to keep its separating space. "from " followed by "log_incasari_deb_cred_diversi" is one example.

Non-string edits carry no meaning. This includes splitting the `PgConnection` initialiser across lines and breaking `generateFor`'s default argument onto a continuation line. It also includes re-aligning the `receipt` parameters and expanding `logCount` into a three-line body. The default `QStringLiteral("demo")` for `user` stays. So do the `static` and `inline` qualifiers, the member declaration order and the comments above `with` and `failureOf`. The function names the fixture registers calls under are also unchanged.

Beyond the sibling test files, nothing else has to change. I should look at whether any other test sources in the directory still use the old brace style. If they do, they belong in the same sweep so that the style is uniform rather than half-migrated. Production sources may need the same treatment, but that needs a separate look before I widen the scope.

For verification, no new test is needed, because the behaviour is deliberately the same. The whole existing suite should build and pass unchanged. That includes the company-fixture cases that drive `takeIn`, `generateFor` and `failureOf`, the row-writer tests that compare exact server values, and the receipt-log comparison between reference and indexed SQL. If any of those fail, a string split went wrong. Running the formatter in check mode over these files should then report nothing left to change.